The cap on how large a merged text may grow is hidden inside the merge engine. Nothing outside it, such as tests or fuzz harnesses, can ask what that cap is for a template of a given size, so they cannot tell an expected TooLong stop from a wrong one. The bound should be readable from the engine's public interface, with merges behaving exactly as today.

Today the bound lives in a free function, SizeLimit, in the anonymous namespace of the engine's source file. It takes the merge text and returns a base of 64u << 20 bytes plus 16 times the text's size. InsertMerge calls it once, before the loop, to get the limit that ends a merge as TooLong. Because the helper has internal linkage, anything that wants to check whether a merge stopped for the right reason has to copy the formula, and a copy drifts the moment someone tunes the constants.

I am moving the same arithmetic into a public static member of TMergeEngine, SizeBound, declared in the header with a comment saying a step that would pass it stops the merge. It takes a byte count rather than the string, because the formula only ever used the size, and a caller can then ask about a template it has not built. InsertMerge passes mergeText.size(), so its limit is unchanged. I am keeping it a static free-standing rule and not a per-instance setting, since it depends on nothing in the engine's state. PlaceholderLimit stays private because nobody needs it yet. A test should pin down that SizeBound(0) equals the base, that the bound grows by 16 for each template byte, and that a merge that runs away stops with TooLong near that bound.